The unit tests don't match the formatting style the rest of the source follows. Some test tables put several rows on one line, one initializer list is aligned by hand, and one death-test call is wrapped where the formatter would not wrap it. Other test files have the same problems: single-line loops and case labels, and include order. Running the formatter therefore rewrites these files and clutters unrelated diffs, and any format check fails on them. I want the test sources to be exactly what the project's formatter produces, with no change to what any test checks.

The activation-function tests hold data the formatter would lay out differently. The VemoConditionTriangles table packs several {neuron, x, y} rows per line, with a comment between the groups. The xs vector in ExpOfGivesTheBitsOfStdExp has hand-chosen line breaks. The duplicate-name death test splits its EXPECT_DEATH across two lines. The files don't match what the formatter produces, so every later formatting pass would touch them. The other test files have the same drift: one-line for loops and if statements, case labels with their return on the same line, a trailing comment with two spaces before it, and KAssert.h included before TException.h. The formatter probably puts the header matching the test file first.

I'll run the project's formatter over the test files rather than hand-editing toward a style I'm guessing at. I also won't change the formatter configuration to fit the tests, since the rest of the code already follows it. The output is one row per line in the triangle table, a re-flowed xs list, and the death test on a single line. In the exception test it goes the other way: the KASSERT death test is re-wrapped over three lines. The formatter applies its own limit, not mine.

The risk is anything the formatter might change besides whitespace. The regex strings in EXPECT_DEATH must stay exactly the same, including the escaped parentheses and the trailing newline. So must the rows of the triangle table, in order, with the "Shoulders stay at 1 beyond the outer centres" comment still above the shoulder rows. The xs list must keep the same 15 values in the same order, since the bit-exactness check depends on them. Moving the include is only safe if neither header relies on the other being included first. Building the tests will confirm that.

No new test is needed, because no behaviour changes. The existing tests should build and pass as before, and a second formatter run over these files should produce no changes. That second run is what shows they now match the style. It may be worth wiring that check into the build so the drift doesn't return, but that belongs in a separate change.